When the hall-of-fame table cannot be written after a game, the end-of-game summary still reports "Nth place" as though the place were kept. The summary should say plainly that the place was not saved, and a place that was not saved should not be celebrated as a new record.

Right now SummaryFigureTexts builds the place text as just Ordinal(f.place) + " place" whenever place is above zero. ShowSummary traces the figures without any hint of a failed write. GameOver already knows when WriteTable fails and shows savefailed.bmp, but that fact goes no further. So I carry it in GameFigures as a placeSaved flag that defaults to true, and GameOver sets it from the write result. Then the summary text reads "Nth place, not saved", and the trace line gets " not saved", so tests can check it. I test against place > 0 as well, because without a place there is nothing to save and the "points short" wording stays as it is.

Putting the flag in the figures is simpler than having the summary read the table or the shell again. The summary only needs to know the outcome, and GameFigures already travels through EndGame. That is also where I clear newRecord when the place was not saved, so an unsaved top score gets no cheer. Tests should cover the failed write, where the text and trace say "not saved" and no cheer plays. They should also cover the saved new record, where the summary cheers after the notice. Scripts that end the game may need more time before Escape, since the summary now has to run its course.